Entity-class registration is triggered lazily from many places: constructors, runtime lookups, tests and benchmarks each call the one catch-all registration. Registration should instead happen once, up front, when a program or test binary starts. That keeps object construction and lookups free of hidden setup work.

In this benchmark file, FillSynchronisedDatabase calls RegisterAuditEntities before it builds a TLocalDatabase and creates a TIBF_File through the object manager. The file also defines its own main. That main sets QT_QPA_PLATFORM to offscreen without overriding an existing value, constructs a TDralApplication, installs a TQtScreenBinding, runs the benchmarks, and clears the binding afterwards. Because the catch-all registration function is going away everywhere, this call has to go too. Registration then has to happen before any benchmark body runs. The other benchmark's ScratchData is dropping its call as well, so the natural home for this setup is probably one shared benchmark entry point that registers the model and local-database types and does the Qt setup. This file's private main would only duplicate that, so it goes.

The build still needs a look, to make sure this benchmark target links that shared main; otherwise there is no entry point at all. A run should confirm that both benchmarks still start. It should also confirm that creating a TIBF_File and filling the database still finds its registered class without any local registration.